The InsertEPP exporter assembles the header, rate and contractor rows of each document in plain strings. Some rows are still built in a fresh local string each time, so a large export allocates over and over. CR and LF in document texts are handled in two different ways: the closing section swaps them for a space when a row is added, and the stream writer does its own thing. All row assembly should reuse one buffer for the whole file. Texts should be cleaned of line breaks once, the same way everywhere, so the output does not change.

At present the exporter keeps buforWiersza as a std::string shared by the invoice header and the rate rows. The [INFO] header and the fiscal report header each declare their own local string, though. Each rate row also appends "0.0000" ten times with separate surowe calls. WierszeSekcji::dodaj takes the parts of a closing-section row and replaces CR and LF while it appends them. So the cleanup rule lives inside the closing section instead of being applied to the source texts. I want a single buffer type for rows, probably BuforWiersza from wiersz_epp.h. Its widok() is what gets streamed. WierszEpp writes into it, and the member buforWiersza becomes that type.

The fiscal report can bind a reference to buforWiersza. The [INFO] header is written once per file, so a local BuforWiersza is enough there. The ten zeros become one literal, which keeps the output byte-identical. For line breaks I am adding a static WierszeSekcji::bezKoncowWierszy that works on a std::span<char> and turns CR and LF into a space in place. It is applied to texts taken from the document before they reach dodaj. Then dodaj no longer needs to scan each part, and it matches how the stream path behaves. Every caller of dodaj still needs checking to confirm it passes already-cleaned text. Whether WierszEpp's constructor already accepts BuforWiersza is probably worth confirming too.

Tests should compare output before and after on the same documents. They should cover the [INFO] header, [NAGLOWEK] for both invoices and fiscal reports, the rate rows with exactly ten zero columns, and closing-section rows whose source texts contain CR, LF and CRLF. Each break character should come out as one space.